In the PLU grid, only a click on a row or the Up/Down keys ask to save an edited PLU and then show the new row. Other ways of moving the current row, such as a press released on another row, the paging keys or a typed letter, skip both steps. That leaves the form showing a PLU other than the one highlighted, and unsaved edits can be lost without a prompt. Every way of changing the current row should ask the save question and show the new row, just as a click does.

Right now MSHFlexGridPLU_KeyDown handles only Up and Down. It works out the target row itself, asks AskSavePLUChanges, and calls showGridRow. Every other key falls through to the grid. The grid then moves its current row without any handler running, so gCurPLURow and the details on the form go stale. Adding more keys one at a time would miss mouse drags and letter search, and it would duplicate the click logic. Instead I want a single path: the grid's rowChosen signal (FlexGridWidget) calls a new MSHFlexGridPLU_RowChosen. It reads currentRow, skips the call when the row is already gCurPLURow, and otherwise takes the click's route through a shared chooseGridRow, without the mark handling. If the user picks Cancel, the highlight goes back to gCurPLURow.

KeyDown is then left with one job, recording Shift, so it loses its key parameter and its bool return, and the event filter stops consuming keys. The header click moves its "select row 1" step into its own handler. Tests should check the save question and the shown row for paging keys and for a press released on another row, and that Cancel restores the highlight.